The undo-log test that saves over a device or a pipe creates a FIFO in the home directory and never removes it. A second run then fails at mkfifo with an unhelpful message. The test should clean up after itself so it can be run repeatedly, and a failure to create the pipe should say why.

Right now the test builds a path under KovBuffer::home_dir and asserts that mkfifo on it returns 0. It then loops over /dev/zero and that path, and nothing ever unlinks the FIFO. If the same home directory is kept between runs, mkfifo probably fails with EEXIST the second time. The only report is that -1 is not 0, with no path and no errno. I'll stream the path and strerror(errno) into that assertion so a failure names its cause.

For cleanup, an unlink at the end of the test body won't do. Any ASSERT failure inside the loop returns early and skips it, and that early-failure run is exactly the one that leaves the pipe behind. A small local struct whose destructor unlinks the path runs on every exit from the scope. The struct holds a reference to fifo, and that is fine because fifo is declared first and so outlives it. The test still needs its cases to pass, and a rerun of it should pass too.